When a supplier's work folder holds several price lists in one pass, they are converted in file-name order, ignoring letter case. Each price list replaces the one before it in IN, so the packet that is left is whichever file sorts last by name. It should be the newest one. The name order has nothing to do with when the supplier produced the file, so the office can end up with a stale price list. Price lists of one supplier should be processed oldest first by the supplier's file time. The newest one then wins, whatever the files are called.

Today ConvertInputData takes the supplier's price files in case-insensitive name order. With P1, p2 and p3 in folder 7001, the recorder sees P1, p2, p3 in that order. Every successful conversion writes the same packet name, 000120003_7001.PLT, into IN, replacing the one before. The replaced sources go to Trash, and p3 is broken so it goes to ERR. The content that survives is therefore "second", from p2. Nothing about that choice reflects which list is current.

The order should follow each file's time, oldest first, so the last one written to IN is the newest. Reversing the name order, or picking a single file and discarding the rest, would not help. The rest still have to be converted or rejected in turn so that Trash and ERR come out as they do now. When two files have the same time, I probably still need a stable fallback. Name order is the natural choice so runs stay repeatable, though the test does not reach that case. I still need to check where the test helper Put sets the file time, and whether the fetching code keeps the supplier's time on the file rather than the download time.

The test should give names and times that disagree on purpose. p2 is at 10:00, p3 (the failing one) at 11:00, and P1 at 12:00. Processing should then run p2, p3, P1, and the packet left in IN should carry "first". Trash, ERR and the empty work tree stay as they are. The test's name and comment should state the newest-wins rule.